When a coordinate system file gives a linked record as an empty element, for example an empty DatumShift or Ellipsoid inside Datum, the import takes it silently. The empty link is probably dropped and the system is stored without it. Such a file should be refused: the selector and the folder import should name the element as an empty element in place of a record, and no stored row should change.

Today the reading check leaves elements without content alone, because an empty element stands for none. That is right for optional values. For a linked record it is not: an empty DatumShift or Ellipsoid is not a missing value but a record given without its content. The link readers, readLinks and the pairwise transform loop in CCoordSysDetails::fromXml, both go through CXmlFields::readRecord. I expect readRecord skips empty elements without noting anything, so the user is never told.

I will not loosen the "empty means none" rule in readRecord itself, since the plain fields rely on it. Instead the link readers switch to a separate readLinked. It still needs checking that readLinked reads like readRecord and also calls a new CXmlReadCheck::noteEmptyLink. That note is made only inside a check and only when the element has no content. It uses the path of the element, so the message reads "Элемент «Datum/DatumShift»: пустой элемент вместо записи". The header comment of the check class should say it now notes an element of a linked record given empty. The test adds two rows, an emptied datum shift and an emptied ellipsoid, each built with systemWithDatum. Each row fixes the exact message and expects the file to be refused with no row changed.